While the focus is in a text box, Ctrl+Z and the Redo key are captured by the box even when it has no typing to take back. The window's own Undo and Redo therefore cannot be reached from the keyboard there. Some controls also have captions that do not tell a screen reader what they do. Push buttons should respond to Return or Enter when they have the focus, as they do in a dialog. The map's hover code also needs a single answer to where a pointer resting on a pixel points, in twips.

Today `build` applies a `Look` and places the control, but a `Look` can only carry a caption, so a control whose caption does not name it cannot be given another name for screen readers. I'm adding an optional accessible name to `Look`. It defaults to null, and `place` sets it only when it is given, so existing rows behave exactly as before. A `QLineEdit` accepts the ShortcutOverride for its Undo and Redo keys, so the window's shortcuts never fire while a box has the focus. Rather than stripping undo from the boxes or intercepting keys in each window, I'll install a filter on the box that swallows the Undo key's override only when `isUndoAvailable` is false, and the Redo key's only when `isRedoAvailable` is false. The box then still undoes its own typing first, and once it has nothing left the key goes on to the window. The `build` comment now says this and also states the Return/Enter behaviour of push buttons.

For hovering over hint circles, a pixel should map to the twip point at its centre, so I'm adding a function that converts x+0.5 and y+0.5 with `twips`. Its declaration needs `QPoint`, and `MapPoint` probably comes from "common/types.h". Tests should check three things. Ctrl+Z in an empty box must take back the last hint. Ctrl+Z in a box with fresh typing must undo only the typing. A buttonless label row must report its set accessible name.